When the check command decides a channel is unavailable, or finds no channels at all, its output probably does not say why. The user should be told the cause on each channel's line: an id too long to use as a folder name (with its length and the limit), or a control file that could not be downloaded, naming the address and the server's problem. A directory with no channels, or no directory file at all, should say so plainly. The exit code stays 1 in these cases.

The check command walks the directory and prints one line per channel as "channel N id=… unavailable". I need to look at whether that line explains anything today. Probably it does not, because the download path only returned true or false. The download code is gaining an outcome with a human-readable reason, such as "The server sent an empty file." or "The server answered with status 404.". So check can add that reason after "control file could not be downloaded from <url>:" rather than build its own wording. Keeping one source of reason text means check, render and the desktop change all say the same thing.

The id refusal comes before any network work. An id of 256 bytes must report "id is too long (256 bytes; at most 247) for a folder name", and its Channel.xml must never be requested. The test pins this with a request count of zero. The lines must keep channel order and there must be exactly three, so no stray extra output appears. For the empty body and the 404 I want the exact full line, URL included, so the message format is fixed.

The other case is a directory that yields no channels. With an empty served directory, and again once a bare "<wylo/>" directory file is served, check should print only "no channels listed in the directory" and exit with 1. I test both in one test so the empty-directory case and the unreadable-directory case stay on the same message. I still need to confirm how the existing directory loading tells these two cases apart, if it does at all.